Removing found infections trusts every path in the infection list exactly as it was read from the scanner's output. A file whose name contains a line break can make that output name a different, clean file, and the removal run would then quarantine and delete it. Before anything is taken, each listed file should be checked with the scanner again, and only the ones it reports as infected should be removed. The others should stay where they are, and the results window should say how many were left because the scanner did not confirm them.

Right now `start()` takes a process snapshot and then lets the timer walk the infection list from the last record to the first. `removeOne` handles each path it is given, and that path comes from whatever the scanner printed. The list is built by reading the scanner's text output line by line. A name with a line feed or a carriage return can therefore split one detection into two, and the second half can be any absolute path, for example a clean file outside the scanned folder. Nothing in the run checks again, so that file gets copied into the vault and deleted. The scan itself is fine. What fails is the trust placed in parsed text.

Filtering suspicious characters out of names does not fix this, because the forged line is a valid absolute path that belongs to an unrelated file. I would rather ask the scanner itself about the exact path the step will act on, using the same scanner and databases as the scan that found it. ScanWindows can provide this through a `ConfirmCommand` built from `lastScannerPath()` and `lastArguments()`. A path is only taken if the answer is FOUND. `actionPath(n)` settles which path that is: the full printed path, or the record's own path when it cannot have been cut off. All distinct regular files are asked about in one batch when the run starts, and `tick()` does nothing until the confirmation has finished. If no command is set, nothing gets confirmed, so nothing is taken. Listed files the scanner does not report again count as unconfirmed.

Other parts of the run have weak spots I should fix at the same time. The process snapshot is taken once at start, so by the time a step kills a PID that number may belong to another process. It is better to look processes up at the moment of each step and have the kill check device and inode again. Copying into the vault should use a name that no existing file and no record already uses, which is the job of `copyIntoVault`. If the records file could not be read at startup, the run should try to load it again and report a failure rather than write over the records. A paused scan would also keep adding to the list, so any state other than idle should lead to the confirm-stop dialog, both in `removeFoundInfections` and in `start`.

The results path also has to change. `resultsWindowRequested` gets an unconfirmed count, and `showResults` splits not-removed into the ones that failed and the ones left unconfirmed, each with its own line of text. Because `m_taken` records the paths this run has already quarantined, a path that appears twice is never processed twice.

A test should scan a folder in which a folder name ends with a line feed, or a file name contains a carriage return, followed by the absolute path of a clean victim. It then runs the removal with the confirm command. It should check that the victim is unchanged, the vault is empty, the infected file is still in place, the removed count is zero, the unconfirmed count equals the infection count, and the status reads "0 Infections Removed".